The widgets in the GUI still carry the object names of old form designs, such as Label61, Frame6, lblGoToHome, txtFriendEmail, frmNagScreen2 and frmMain. These names say nothing about what the widget is. Tests, accessibility checks and anyone reading the code have to look up what "Label5" or "Frame2" means. I want every window and widget named for its role: the banner link, the download panel, the name field, the exit window and so on. Every test that finds widgets by object name should use those names. Behaviour, geometry and the visible text must not change.

Windows and widgets are built with object names carried over from the old form files. The exit window is constructed as "frmNagScreen2", its panels as "Frame6" and "Frame2", and its link as "lblGoToHome". The accessibility tests find widgets through findChild with those strings: the question window's "Label61", "Label2", "lblFullBrand" and "lblCobrand", the about box's "lblHomePage" and "Label5", and the referral fields "txtName" through "txtFriendEmail". The layout and keyboard tests do the same with "frmMain", "cmdNext", "optAnimal%1" and similar. The opaque names are the whole problem. Nothing is broken, but each test row needs a mental lookup to know which widget it covers.

The object name is the only link between the construction code and the tests that find widgets by name. So I rename at every construction site and update every findChild lookup and every data row together. Leaving the old names as aliases, or adding a mapping table in the tests, would keep the confusion alive. A test that misses a rename does not fail to compile. findChild just returns null, and iface() on that either fails a QVERIFY or crashes. That means each renamed string has to be matched exactly on both sides.

The new names follow one pattern: "bannerLink", "titleLink", "fullBrandLink", "coBrandLink", "goToHomeLink", "homePageLink", "detailsLink", "downloadPanel", "referralPanel", and "nameField" through "friendEmailField". Windows become "questionWindow", "resultWindow", "aboutBox" and "exitWindow". The layout test's window() helper still takes the index from the last character of the name, so "exitWindow-0" keeps working. In the same pass I rename the verdana() font helper to programFont() and the test state's intStep and strGivenUp fields to step and givenUp, so Hungarian-style leftovers don't survive next to the new names. Captions must stay as they are. The panel names read through accessibility still have to be "Download Quorvane Softwares" and "Refer A Friend".

The existing tests already pin this down once updated. They check that each link under its new name reports the Link role and that the press action clicks it. They check that each field reads with its hint, and that the exit window's two panels come out in order with the unchanged captions. The geometry rows keep their twip values, so any rename that accidentally moves or drops a widget shows up there. I'll also search for any stray old names, such as stylesheet selectors or other findChild calls, which probably still need a look.